Two front-end tests each build the same short MCMC fit configuration by hand: method "mcmle", sample size 256, three iterations, two threads. The copies can drift apart, and it is harder than it should be to see which settings a test changes on top of the shared baseline. I want one common definition of that short MCMC fit that both tests start from.

Right now `AnMcmcFitReportsEveryIterationAndGivesItsDiagnostics` and `AFitsTasksGoToTheProcessesGivenWithTheSameResults` each declare a `tarnwick::FitSettings` and set `method`, `sample_size`, `max_iterations` and `threads` to the same values one field at a time. The first test also sets `diagnostics_file`. Because the shared part is copied, a reader has to compare the two blocks to notice that the only real difference is the diagnostics file. If someone later changes the sample size in one test and not the other, the two tests quietly stop sharing a baseline. I'll add a small free helper next to `florentine_model` that returns the configured settings. Each test copies it into a local variable, and the diagnostics test then sets `diagnostics_file` on its own copy.

I'm using a function that returns by value, not a shared constant or a fixture. Each test needs its own mutable copy, the diagnostics test changes one field, and the file already uses free helpers such as `florentine_options` and `florentine_model`. The values have to stay exactly as they are so the tests keep checking the same behaviour: three reported iterations, and equal results between the local fit and the distributed fit. No new test is needed. Both tests should pass without any change to their assertions.